The form's sibling programs (prover, comparison program, mimic diagram) do nothing. Their data pushes, event handlers and disconnection are empty. The operator should be able to switch each one on and off from the "Дополнительные" list, with data and events handled, and clean disconnection on close.

Today this file gives empty bodies for everything that concerns the sibling programs. PushVdr, PushZelbo and PushDerva run each cycle but send nothing. VdrEvent, ZelboEvent and DervaEvent swallow form messages 160, 161 and 179. DisconnectSiblings does nothing at destruction. The form declares the clients and the check list, but with these bodies empty the feature is inert. I am giving these members real implementations, probably in a source unit of their own next to BuildSiblingList, the connect functions and MakeStrDataTpr. That means the empty definitions here must go, or the link fails on duplicate symbols. I could fill the stubs in place instead. But this file holds placeholders, while the sibling logic needs its own state: the AutomationClient pointers, VdrWantsData, the active flags and the line numbers. A separate unit keeps that logic together. The other placeholders here stay as they are.

Edge cases to watch:
- VdrLine or ZelboLine of 0 or less means the line is not known, so no data should be sent for it.
- PushVdr acts only once the prover has asked for data.
- PushZelbo acts only while the comparison program is fed.
- Disconnection goes prover, then comparison program, then mimic diagram, and must tolerate a client that was never connected.

Tests should pin down:
- Ticking and unticking each item connects and disconnects the matching client.
- The three form messages reach the right handler.
- MakeStrDataTpr ends each value with CR LF.
- Closing the form releases every client.